When Vellumkite is installed under a prefix, pressing F1 looks for help/intro.htm next to the binary in bin, where it does not exist. The help page should be found both in a build tree and in an installed layout. Desktops also fail to match the running window to its menu entry and icon. They should match.

Right now HelpPagePath returns the application folder plus "/help/intro.htm". That works in a build tree but not once the program sits in prefix/bin with its data under prefix/share/vellumkite. I'll split it up. HelpPagePathFor(ProgramFolder) prefers the page in the folder when it exists. Otherwise it returns the cleaned path of "../share/vellumkite/help/intro.htm" from that folder. HelpPagePath then calls it with the running program's folder. Taking the folder as a parameter lets a test build a temporary prefix/bin. The test should check the share path first, then create bin/help/intro.htm and check that it wins. The existing F1 test should compare against HelpPagePathFor(applicationDirPath()).

The window's class is the title, "Vellumkite". Desktops match a window to its entry through the desktop file name, so I'm adding DesktopEntryName, which returns "vellumkite" with no ".desktop". The constructor passes it to setDesktopFileName and also sets a window icon.